The parameterized Transaction tests name their instances with an inline lambda that maps each road to a display name. That mapping sits apart from the values it names and is likely repeated across suites. The name should travel with each parameter, and naming should go through one shared, reusable helper.

Right now INSTANTIATE_TEST_SUITE_P feeds bare road values (road::staged, road::kernel) and supplies a lambda. The lambda returns "Staged" when the param equals road::staged and "KernelTransactionManager" otherwise. Any new road would fall into the kernel name unless someone remembers to edit that ternary. Tests read GetParam() directly and compare it to road::staged. I want each value to carry its own label, so the parameter becomes a small road_case pairing a name with a road. The suite then uses a shared test_support::case_name() generator instead of a per-file lambda. The labels stay exactly the same, so existing filters and reports should still match.

Because GetParam() will return a road_case rather than a road, tests such as ClosingWithoutCommitLeavesNoTrace need an accessor, chosen_road(), to get the road back out. Every other use of GetParam() in the fixture probably needs the same switch. I still need to confirm that road_case, chosen_road and case_name exist in test_support with the expected shape. The check worth pinning down is that both instances still report as Staged and KernelTransactionManager.